When a card read fails to reach the gate application, for example because there is no receiver, reading the same card again within the repeat window is wrongly suppressed. A failed delivery should not count as delivered. The next read of that card should go out, and only a successful delivery should start the repeat window.

Right now `RepeatFilter::isRepeat` does two jobs. It answers whether the text repeats the last one within the window, and when the answer is no and the window is positive, it records the text and time as the last delivery on the spot. `Delivery::DeliverResult` calls it before `SendCopyData`. So a record the locker receiver never takes, where `m_lastCopyData` is not `Handled`, still arms the window, and the user's retry is dropped as Suppressed. I could roll the entry back after a failure, but it is cleaner to separate the check from the recording. `isRepeat` becomes a const query, and a new `delivered` records an entry only when the window is positive.

`DeliverResult` reads the monotonic clock once and uses that value for both calls. In locker mode it returns early unless the copy data was handled. The typing path always calls `delivered`. The test sends a NoReceiver read first, then a handled read at the same text, which must be Delivered, then a third read, which must be Suppressed. Two copy-data sends should be seen in total.